The test helpers that read a run's report back cannot yet check the report row by row against the table. Tests need to match a report's per-person rows to the database's rows, and to read a count from the "结果" sheet by its label. Comparing money texts also throws or misjudges when a cell holds no number, such as "Inf" or "abc". Such text should compare equal only to the identical text.

Today sameAmount returns true when both texts are empty and false when only one is. Otherwise it parses both with std::stod and compares them within 0.0001. When a cell holds text that is not a number, std::stod throws, so a test stops instead of failing on that row. It also accepts a prefix and ignores trailing junk, so "12abc" would pass as 12. "Inf" or "nan" parse to non-finite values, and the tolerance test on those is meaningless. I switch to strtod with end pointers. If either text does not parse completely, or either value is not finite, I fall back to exact text equality. I keep the empty-string rule ahead of this check.

The new tests compare report rows against rows that PayrollFolder returns joined with "|". So I need a splitter that keeps empty cells, including a trailing one after the last bar, because Null comes back as "". I also need a lookup of a "结果" count by its label that returns nothing when no row has that label. A row with only one cell should be skipped, not indexed. These need declarations in the header, which also gets the optional include. A test should pin "Inf" against "Inf", "abc" against "1", and splitting "a||" into three cells.